The picture-import window only lists bare drive letters, so a user whose photos sit in their Pictures folder or home folder has to dig for them from a drive root. Those two folders should appear by name in the import window's drive list, next to the drives, and choosing one should list its pictures just as a drive would. Volume names such as a USB stick's label should also show beside the letter. The lessons window's drive list should keep offering drives only.

Today DriveComboBox::refresh walks drives().table() and adds every entry as its letter plus a colon, with the letter as item data. It never looks at the drive's name, so "D:" for a stick named STICK carries no label. The platform table can probably already hold the user's folders as entries flagged userFolder, each with a letter and a name. The combo box has no way to tell those apart from real drives, so they either show up as odd letters everywhere or not at all.

I'm adding a withUserFolders constructor argument that defaults to false, so every existing caller, including the lessons form, keeps a drives-only list without being edited. The import form's combo box needs to pass true. I still need to find where Form12 builds it. In refresh, I skip user-folder entries unless that flag is set. A user folder shows only its name. A volume shows "letter:" alone when it has no name, otherwise "letter: name". The item data stays the letter, so Drive(), setDrive and the existing DriveComboBox1Change path keep working. Picking the Pictures entry sets Directory to "Y:\" and lists that folder through the drive mapping, with no special case.

The test adds a removable D named STICK and a user folder Y named 图片, which points at a temp dir holding one PNG. It checks that the import list reads "C:", "D: STICK", "图片", and that selecting the third entry sets Directory and lists trip.png. It also checks that Form6's list has no Y entry and still labels D as "D: STICK".